Printable ASCII text gets scanned twice on its way to the screen. The parser already looks at every byte to find where a text run ends, and then the row writer scans the same bytes again to find the printable-ASCII stretch. The screen should come out identical, with the second scan skipped whenever the run is already known to be plain ASCII.

Right now `putTextInRow` does its own check. At each printable byte it calls `asciiRunLength` on the rest of the span, caps the result at the room left in the row, and writes that many cells with `writeAscii`. The parser has already run a block scan over these bytes with `textRunLength`, so the writer's scan repeats work. I'll change that scan to report ASCII-ness from the same loads, pass that flag through the print handler and `Terminal::handlePrint`, and give `putTextInRow` a defaulted `ascii` parameter. When it is set, the run is simply the rest of the span, `n - i`. It is still clamped to `right - x + 1`, and it still leaves the loop at the row's edge.

One edge case: `handlePrint` passes a subspan past the putback bytes, and the flag has to cover that subspan honestly. The parser tests should record a run wrongly called ASCII. The byte-scan test should check that the scan reports ASCII exactly when the ASCII run length equals the text run length, across block tails and short inputs.